Names in the printing code and its tests follow no single rule. Some members and helpers are capitalised (for example SetFirstPage, ProgressUpdate, GetStatus, RunPages, Ints) and others are lower camel case. The project is moving the printer's signals, several of its setters and getters, the owner callbacks, the progress form's update method and the shared test helpers to lower camel case. The stored-pages printer tests must follow. Until they do, this test file will stop compiling once the renamed declarations land. The tests' behaviour and what they check should not change.

This test file exercises TBRPrinter through a stored page list. It covers range clamping, progress reporting, cancelling, page sizes, nested prints during a print, re-requesting a screen-made store, readable text, the progress form and a real queue. It calls the printer's API and a set of shared test helpers by their capitalised names: SetFirstPage, SetLastPage, the ProgressUpdate, ClientClosed and PrintRequested signals, GetStatus, SetClient, SetComplete, SetPaperWidth, SetPaperLength, SetMessageReceiver and MessageReceiver. It also uses the owner overrides OwnerPrinterSettings and OwnerShowProgress, TBRProgressForm::UpdateProgress, and the helpers RunPages, PdfSeiten, PdfPageSizes, PdfPageTexts and testing_support::SaveGrab. Its own file-local helpers Ints and FolderFiles are capitalised too.

The need is consistency, not a fault. Those members and helpers are being renamed to lower camel case across the project. The neighbouring printer tests already switch to runPages, ints, errorOf, getStatus, pageAvailable and pageList, and the page-store header moves names such as copyRange, setStream and setClock. Once the printer header, the progress form and the test-support helpers carry the new names, every old call here fails to compile. So this file has to move in step.

The rename is deliberately partial, and I follow the declarations rather than a blanket rule. SetOutputFileName, Print, Cancel, CurrentPage, Save, SetSettingsPaperSize, SetOrientation, SetTitle, Target, Settings, LastError and the form's Shown keep their capitals in this file. I only touch names whose declarations change, so I need to check each one against its header. Renaming everything mechanically would break calls to members that keep their old spelling. The owner struct is the case to watch. Its two methods are overrides of TBRPrinterOwner, so they must match the renamed virtuals exactly. The override keyword makes a mismatch a compile error rather than a silent new method, which is reassuring. The file-local Ints and FolderFiles are mine to name; I lower them to match the sibling test file's ints.

Signal names matter in more than one place. QSignalSpy takes member-function pointers, and QObject::connect and disconnect use them as well. The cancel test disconnects by &TBRPrinter::progressUpdate with null receiver and slot, so that reference must change along with the connect. I keep using pointers rather than string-based SIGNAL() macros, so a missed rename fails at compile time instead of at run time. The emit in the progress form test likewise becomes emit printer.progressUpdate(45).

Other code has to change too. The declarations in the printer header, the progress form and the owner interface must be renamed, and so must the test-support definitions of runPages, pdfSeiten, pdfPageSizes, pdfPageTexts and saveGrab. Probably other callers in the application, such as preview forms and report code, also use these names and need a look. Grep for each old name to catch stragglers, including any string-based connections, which the compiler would not flag.

No new test is needed, because behaviour stays as it is. The existing tests should pin that down unchanged. The range cases should still produce the same page lists with no leftover temporary file. Progress for pages 3 and 4 should still read 50 and 100. Cancelling should still stop at page 2 and leave the folder empty, with the next print giving pages 1 to 5. The custom landscape paper should still measure about 720 by 360 points. The progress-form test should still count two reports while the form is shown and then restore the preview receiver. If all of these compile and pass with the same expectations, the rename is faithful.